When the app is run in start-up timing mode, which quits at the main window's first exposed frame, any error message still pops up a modal dialog that waits for someone to dismiss it. This stalls unattended timing runs. In that mode, errors should go to the error stream so the run finishes on its own.

Right now runVeldrun always builds a QtErrorBox parented to the main window and passes it on as the error sink. That holds even when quitOnFirstFrame is set. FirstFrameQuitter ends the loop at the first exposed frame, but a dialog raised before or around that point would block until a person clicks it. That defeats the point of a timing run. The code already routes collaborators through interfaces like ErrorBox, so the simplest fix is a small local ErrorBox subclass whose show() prints the message plus a newline to stderr with fprintf.

I keep both objects on the stack and bind an ErrorBox& named errors to one of them, picked by quitOnFirstFrame. The static_cast gives the conditional a common type. Because the reference keeps the name errors, the code further down that uses it probably needs no change. I rename the Qt box to boxes. A test should check that in timing mode a reported error reaches stderr and no dialog appears, and that normal mode still shows the dialog.